At some section changes the music sounds muddy. The last pad chord of a part is held right up to the part boundary, and its long release then spills over the next part's opening chord. This is most noticeable coming out of "alien" and "echo". When a part ends, its pad should let go along with the rhythm, so its tail only overlaps the next part's entry instead of burying it. The next section's first chord should come in cleanly. The spectrogram used for checking this should also be readable at the boundaries.

Right now the pad writer sets each chord's length to one step times the smaller of 32 and the number of steps left in the stretch, `stretch_.steps() - s`, minus 0.05. A chord that starts late in a part therefore always runs to the very last step. The pad voice's ADSR release then carries it well into the next part. "alien" and "echo" have no `breakSteps`, so their rhythm runs to the end too. Nothing thins out before the next section's chord lands.

I'll limit the length by `rhythmEnd() - s` in place of the full stretch length, keeping the 32-step cap. I'll also give "alien" and "echo" `.breakSteps = 8`. That way the final chord stops where the rhythm stops and only its release crosses the boundary. I'm deliberately not adding a special fade in the pad voice or cutting chords at the boundary itself. Ending the note with the rhythm reuses the part's existing break structure, and overlapping releases still feel like a handoff rather than a hard cut. I'm also shortening the pad release in `padVoice` from 1.1 to 0.8 so the overlap stays brief. I still need to confirm how `rhythmEnd()` is computed. It is probably the step count minus `breakSteps`, so parts without a break keep their current lengths. I also need to check that a chord can never start at or past `rhythmEnd()`, because that would give a zero or negative length.

For verification, the spectrogram test currently renders the cached `bands_`. I'll switch it to render a finer 64-band analysis of the decoded mono audio, with band height derived from the band count and colours normalised to 70 dB below the loudest band, so boundary tails are visible regardless of absolute level. A test should pin down that in the pad frequency range, energy just before the "morph" and "close" starts drops compared with before, and that pad chords in parts without breaks keep their previous lengths.